The organizer readers each build document texts, pull taxpayer and spouse details out of the form information table, and loop over pages showing progress on their own. The CCH reader keeps its own private copies of this logic, so the readers can drift apart, and none of it can be tested directly. I want these behaviours shared by all readers and covered by the reader contract tests. The tests should fix the exact text shapes, the rule that only the first matching row counts, and the progress text shown before each page. The CCH reader's output must not change.

Right now the CCH reader builds document texts with two overloads of add_document_texts in an anonymous namespace. One joins a prefix, a label column, a separator and a source column. The other joins a fixed label, "| " and a source column. Both read absent cells as empty text through text_form and tag each text with the row's "Section". The same file also holds form_info_value, which returns the "Prior Year" cell of the first row whose "Item Description" equals the item name, or an absent cell if none matches. It also holds log_lines. None of this is reachable from the other readers or from tests.

I'll describe a document text with a single form: an optional fixed label, an optional label column, a separator that defaults to "| ", a source column, and a flag that keeps only rows with a source. A single function, document_texts_of, turns a table and a form into a list of strings. The fixed label works as text placed before the row's label, so it covers both of the old overloads and also the "Deductions - " plus label-column case. add_document_texts in the CCH reader then only pairs each text with its row's "Section". I prefer this to keeping two overloads and copying them into every reader, because the positional string_view arguments are easy to mix up, and designated initialisers make each call read clearly. The row-keeping flag needs care. A blank cell such as " " counts as a source, while an empty string or an absent cell does not. With that flag on, the result can have fewer entries than the table has rows. So before the CCH reader uses row-index pairing with the flag, I need to check how it does that.

The people lookup becomes take_people_from_form_info. It takes the item and value column names plus the six item names and fills export_identity. The first match wins, and an item with no match stays absent rather than becoming empty. The page loop becomes process_pages_with_progress, which shows "Processing page n of N" through the parent before it calls back with the zero-based index. log_lines moves into the shared file to serve a new debug dump.

The tests should check each text shape. With a row label column they should produce "1099INT| First Bank". A fixed label with ": " should give "K-1: First Bank". Label text placed before the row's label should come out as "Deductions - 1099INT| First Bank". The tests should also cover the source-only filter across a filled cell, an empty cell, an absent cell and a blank cell, and confirm that a missing column throws table_error. For people, they should check that a later duplicate row is ignored, that unmatched items stay absent, and that an explicit empty value stays an empty cell. For the loop, a recording progress_display should show the progress text and the page call alternating in order.

The CCH document_texts call sites need to move to the new form structure. Its people code probably should call the shared helper too. I still need to check how the other three readers use this.